The client's game message type numbers are not named anywhere in the protocol constants shared with the client. The server needs to dispatch incoming messages by type and let unadmitted connections only log in or answer pings. Named, fixed-value types would keep server and client in agreement.

The shared header already gives the transport's `datagramKind` values readable names, but nothing names the game messages a client sends. Any dispatcher would have to compare raw integers read from the packet. I want a `clientMessage` enum class with unsigned underlying type. It sits in the shared header next to `datagramKind`, because the header says it is shared with the client, and a table private to the dispatcher could drift from the client's copy. Every enumerator gets an explicit value from 0 through 15. These are wire numbers, so reordering or inserting an entry must never renumber the others. I also add `<cstddef>` next to `<cstdint>`.

Values that have no handler yet, or that the client never sends, should fall to a default path that logs the number. The dispatcher must not assume every value is handled. Tests should fix each enumerator's value. They should also check that an unadmitted client gets through only `clientLogin` and `pingReply`.